Jobs can now write JSON Lines files with -tojson and compress their files with -compress, but delivery still labels every file as either XML or CSV. Uploads and mails therefore carry the wrong content type. Compressed files should be labelled gzip or zstd, and JSON Lines files should be labelled as JSON Lines.

The comment on the content-type function in the delivery code describes two cases. A file the XML writer wrote gets "application/xml", because it states its own encoding in its declaration. Every other file gets the job's CSV type: "text/csv; charset=utf-16" for UTF-16 output, or a charset taken from the 8-bit code page's registered name. With -tojson and -compress in place, that split is no longer enough. The job now keeps a json_files list of the written files that came from the JSON Lines writer, and its Compression setting says whether every file is gzip or zstd. Compression has to be checked first, since it wraps every file whatever writer produced it. JSON Lines comes next, labelled "application/jsonl" with no charset because the format is UTF-8 by definition. XML and CSV keep their current rules.

I am updating the comment to state this order. The function body needs the same order, and I still need to check that it does. Tests should pin four cases. A compressed job gives gzip or zstd even for its XML file. An uncompressed JSON Lines file gives "application/jsonl". A job writing both CSV and JSON gets a different type for each file. The existing CSV charset names stay as they are.